The two convenience readers, one taking an open file and one taking a path, each repeat the same three lines that run the record read, move the bytes into the caller's buffer only on success, and return the outcome. I want that logic in one place, so the two entry points cannot drift apart in how they fill the output.

Right now `read(QFile&, ...)` and `readOne(const QString&, ...)` each build a local `RecordRead` from the matching `readRecord` overload. Each checks `r.outcome == Read::Ok`, moves `r.bytes` into `out` only in that case, and returns `r.outcome`. The bodies match line for line. A change to one, such as clearing `out` on failure, could easily miss the other. I'll put a small helper in the file's anonymous namespace that takes the `RecordRead` by value plus the output buffer, does the conditional move and returns the outcome. Each caller then becomes a single return.

Taking the record by value lets the temporary from `readRecord` be moved in, so `std::move(r.bytes)` still avoids a copy. A plain free function fits better than a template or lambda because both overloads already produce the same type. Behaviour has to stay exactly the same. On any non-Ok outcome `out` is left untouched, not cleared. A test should check that both entry points fill `out` on success and leave a pre-filled buffer alone on failure.